The held bytes can only be turned into UTF-8 as one whole string, so the Qt side repeats the per-byte Windows-1252 conversion inline to count and write long texts in slices. That copy should go. The library should also let callers size and fill the text slice by slice, with progress reporting, into memory allocated once.

Right now windows1252ToUtf8 loops over the bytes, pushes ASCII straight through and appends windows1252Utf8 for the rest. It reserves a guess of size plus an eighth, so it may still grow. heldToUtf8 cannot use it, because it works in slices and calls asked between them. So it has its own loop to count the size and another to copy the bytes into an uninitialized QByteArray. Keeping that logic in two places is the problem. I will split the work into a size function and a writer that takes a char pointer and returns the end. That matches how the Qt code already works, so heldToUtf8 just calls both per slice.

windows1252ToUtf8 then allocates the exact size once and writes into it, with no reserve guess. Slicing never cuts a character, because each input byte maps on its own. The header needs cstddef and the source needs algorithm for std::copy, which the Qt file no longer uses. A test should check that the size matches the written length for every byte value, and that slice-by-slice output equals the whole conversion.